Every message the program shows looks the same today: a plain information box. That is true for a refused birth entry, for a chart that can't be computed, for a settings file that can't be written, and for a failed start. Users can't tell a mild warning from a real failure at a glance. Messages should carry their severity, with warnings shown as warnings and errors shown as errors, so people know how seriously to take them.

In this window the refused-entry path in CheckedEntry, the luck command, and OpenTextChild all call services_.interaction().ShowMessage with only the text. QtInteraction then always shows QMessageBox::information. I'm giving ShowMessage a MessageKind argument with information, warning and error values, and QtInteraction will switch on it to pick information, warning or critical. Adding a separate ShowWarning or ShowError method would also work, but a single entry point with a kind keeps the Interaction interface small and makes every caller choose a severity. Because the signature changes, every caller across the project has to be updated or it won't compile. That includes SavePlacement, the bar-place and recent-file saves, Program::Start, and whatever else still needs a look. Test fakes of Interaction probably need the new parameter as well.

For this file, refusals and chart-text failures count as warnings, since the user can fix the input and try again. Write failures elsewhere count as errors. In closeEvent, SaveRuleSettings and SaveSystemSettings apparently return something now. They report their own failure, so I explicitly discard the result with static_cast<void> and leave a comment saying closing continues regardless. A test should use a recording Interaction and check that an invalid entry produces kWarning after a beep. It should also check that a failed ChartTextOf produces kWarning and opens no child window.